The backup tests record signals that Backup emits from its worker threads using QSignalSpy. When a test returns while a worker is still emitting, that spy is already freed and gets written into. The tests need a way to record worker-thread signals that cannot be corrupted like this.

Today the tests put a QSignalSpy on Backup's status and found signals and poll with testsupport::waitFor. A QSignalSpy appends on whatever thread emits. Backup's runs emit from a worker, so the spy's list is written on that thread. If a test stops waiting and its spy goes out of scope while the worker still emits, the worker writes into freed memory. I want a recorder that lives in the test's thread. Each emission is queued to a context QObject owned by the recorder. When the recorder is destroyed, that context goes with it, and any queued emissions that have not arrived are dropped. The recorder derives from QList<QList<QVariant>>, so existing uses like size(), last() and at() keep working. The statuses() helper should take that list type rather than QSignalSpy. The arguments must be registered meta types for both queuing and QVariant.

Queuing changes the order the test sees. backupFound used to be emitted after the Succeeded status. A test that waits for two statuses could stop before the found report has been delivered. So in asyncMakeBackup I report the archive first, then clear m_busy and emit the final status. Events queued from one thread arrive in order, so by the time the end is seen, found is already recorded. The tests should pin down that found is present as soon as the end arrives. The other emitters (restore, export, search) probably need the same check of their ordering.